The console can open a serial line itself and share it with other programs, but it cannot run as a long-lived service that owns the line while clients attach to it with roles such as writer or watcher. It also cannot be a client of such a service in place of opening the device directly. We want a serve mode and an attach mode, so that several sessions can use one port without fighting over the device, and so that a service stops cleanly when it is asked to.

Today the Console struct holds one LinkPart with a single owned Line. FeaturesPart carries Share for --share. The sink chain feeds raw line bytes to rawLogSink, rawCaptureSink and shareSink. Nothing keeps a set of attached clients with roles. Nothing lets the link be a client of another console's served line. I could stretch Share to cover this, but Share is about other programs on the line, not clients with roles and hello waits. So I am giving serving its own part: a Server in FeaturesPart, next to Share, and a ServeSink in the Raw stage after shareSink. That way served clients get the same raw bytes the share sees.

For --attach, LinkPart gets an AttachLine pointer that defaults to nullptr. It marks that the line in use is a served line's client, and the owning unique_ptr stays where it is. Bytes from an attached writer come in under a new SendSource, Attached. They are sent as they are, because the writer's own program already applied the byte rules, and what is refused is kept with KeepRest. Elsewhere, the poll array needs room for the serve descriptors, with ServeEvents after the share. ServedTimers covers hello waits and refusals. SIGTERM and SIGINT under --serve leave with status 0. Tests should pin down that raw bytes reach attached clients only while the link is open, that a nullptr attached pointer means direct mode, and the exit code on SIGTERM while serving.